The PPP editor benchmark measures too small a case and too loose a goal. Today it builds a company with 5,000 PPPs and accepts any move through the navigator under 50 ms. Real companies can be ten times larger, and moving between records should feel instant. The benchmark should default to 50,000 PPPs and hold every move to under 10 ms. With that many rows a full walk is long, so I want an optional second count on the command line to limit how many moves are timed. The report should show how rare the slow moves are and how a move compares with the bare queries behind it.

The benchmark builds a BenchCompany with a number of PPPs: 5,000 by default, otherwise the first numeric argument with a floor of 10. It opens the editor, then calls navigator()->next() and processEvents() over and over until dsMov() reaches eof, recording each move's time. At the end it prints the open time against bareOpen, the median, 99th percentile and worst move, and the median and worst of the bare queries for one move. The stated target is 50 ms per move. Both numbers are now too lenient. I want the default raised to 50,000 PPPs and the target lowered to 10 ms, and both the header comment and the printed text must say so.

At 50,000 PPPs a full walk to eof is a long run. It repeats when --servidor adds the loopback server pass. So I will accept a second numeric argument as the maximum number of moves. The arguments already go through a regex filter for plain digits, so the second match can be read the same way as the first. When it is missing, the maximum defaults to the PPP count. The loop can never make more moves than there are rows, so leaving it out still means "walk them all". I will floor the value at 1, because a zero would leave the moves vector empty and the median and percentile indexing would then read past its end. The loop condition gets a second test, int(moves.size()) < maxMoves, next to the eof test. benchEditor takes maxMoves as a new parameter, so both calls in main have to pass it, the embedded engine one and the server one. The usage line in the header should show "[ppps] [moves] [--servidor]" and note that moves defaults to all of them.

The existing summary is not sharp enough for a 10 ms target. With 50,000 samples the 99th percentile can still hide hundreds of slow moves. So I will add a 99.9th percentile and a count of moves at 10 ms or more, using std::count_if before printing. That count tells a rare hiccup apart from a systematic problem. The code already indexes the sorted vector as moves.size()*99/100, and the 99.9th index, size*999/1000, follows the same pattern and stays in range for any size of at least 1. The count is printed as long long, because count_if returns a difference_type.

I also want the ratio of the median move to the median bare queries for one move. That shows how much of a move is the editor's own overhead, such as repainting and section refreshes, and how much is the cost of the Firebird reads. It matches the open-time ratio that is already printed. I pull the two medians into named constants so the same values feed both the printed medians and the ratio.

I considered a separate flag for the move limit, but the arguments are already parsed as positional numbers plus --servidor. A second positional number is the smallest addition that fits that scheme. Sampling moves at random instead of walking from the start was rejected, because it would no longer be the user's path of moving from the first PPP onward.

This is a benchmark, not a unit test. What needs checking by hand: running with no arguments walks all 50,000 PPPs; "ppps moves" stops after exactly the given number of moves; a moves value of 0 still takes one move; and the new report line prints sensible percentiles when only a few moves are taken.